Passing a large array to a function as its only argument copies its cells into a fresh block for the callee, which costs time and heap on every call. The callee should be able to use the caller's block directly, while every way of changing a variable still leaves other holders' values untouched. This makes calls with large arrays cheap without changing what programs compute.

Call entry is about to stop copying the hollow argument. Instead it will share the caller's heap block, and a holder count in the block header's second word will track the extra holders. After that, any code in this file that writes into a variable's block in place could change the caller's array. ClearSlot already keeps a block whose size fits the new value and overwrites it where it lies. For a lent block that overwrite would go through to the other holder. So I also send it down the fresh-block path when IsSharedBlock holds. The existing free of the old block then only drops one holder. OpIncrementVar adds delta to the data cells directly, so it first has to call UnshareVariableBlock on the slot's target word.

After unsharing, I must re-read the block index from the word instead of using p.block. The heap can also be full, and UnshareVariableBlock then returns kHeapFull with nothing changed. I pass that status straight on rather than writing to the lent block.

The other in-place paths need the same guard: the reference push for assignment, OpRefVar, the scalar loop and row append. Tests should show two things. First, incrementing or reassigning a same-sized value in the callee leaves the caller's array unchanged. Second, a full heap during unsharing reports an error and corrupts nothing.